Two stations pointed at the same records folder both write into it, so their rows mix. The second should keep nothing there and say which process holds the folder. Settings, records folder and command-line overrides should be worked out in one place before the window is built, so the window and the station see the same result. The station tests need to set things up the way the program now does, using a temporary folder that removes itself.

Today the station fixture makes its folder with mkdtemp and deletes it in TearDown. It fills options.settingsFile and options.recordsFolder and builds Station(Form1, options), so Station loads its own settings and picks its own folder. Station is moving to take an already resolved Configuration alongside the Options. The window's part of that configuration is handed over through TForm1::Configured, so it has to be set before the window is made. I add a Configure step that runs Configuration::Resolve(settingsFile, given) and sets TForm1::Configured. Open calls it before OpenWindow, not after. The fixture keeps settingsFile as a plain QString, and the settings tests that used options.settingsFile switch to it. Overrides like sizeMax and noRecords move from options to given. A test that wants no records must also reset given.recordsFolder, since SetUp fills it.

For the folder I use a TempFolder member in place of hand-written mkdtemp and remove_all, as the Records tests now do. dir has to be declared after the folder so it is initialised from folder.Path(). TearDown still destroys the forms and resets the station before the members go, so nothing writes into a folder that is being removed. The tests should keep pinning that an option overrides its setting for one run without being saved. The one-station-per-folder refusal is pinned at the Records level.